The shared-memory race test is harder to read than it needs to be. Its polling helper tracks elapsed time with a timer, teardown checks the recorder's state before killing it, and the argument list is built over several lines. The helper also does not explain why it sleeps instead of running the event loop. The test should be tightened to match the simpler style of the other tests, with the intent stated in a comment. Behaviour stays the same.

Today WaitFor starts a QElapsedTimer, checks `done()` in a loop, gives up once more than 10000 ms have passed, and otherwise sleeps 20 ms between checks. It never calls processEvents, and that is deliberate: the recorder is a separate process and the test only watches shared memory, so it should not be running a Qt event loop. I want to keep that and say it in a comment. A bounded loop of 500 iterations with a 20 ms sleep gives roughly the same ten-second budget without the timer, so the QElapsedTimer include can go. The budget now counts attempts rather than wall time. That only matters if `done()` itself is slow, which a shared-memory read is not. The loop checks first and sleeps only after a failed check, so an early success still returns at once.

In TearDown, the state check before `recorder.kill()` adds nothing. I believe killing a QProcess that is not running is harmless and only warns, and `waitForFinished(5000)` follows either way, but that is worth confirming. The argument list can be appended in one initializer-list `+=` on the QStringList. It passes the same "--camera sim --smb-conf <path>" arguments, with the same path. No new test is needed, because the existing race tests cover the same behaviour and should still pass unchanged.